When the game relaunches itself, the new instance's window always opens centred at the default scaled size. The player's window position and size are lost. If the player has moved or resized the window, every relaunch makes it jump back to the middle of the screen. The relaunched instance should open its window where the previous instance's window was, at the same position and size. When no previous window exists, or its placement is unusable, the window should open as it does today.

Today createProcess parses the command line and hands the arguments to spawnDetached. That function forks twice and calls execv in the grandchild, so the new process inherits our environment unchanged. It reports exec failures back through a close-on-exec pipe. Nothing tells the new process where our window was. The SDL backend creates its window with SDL_WINDOWPOS_CENTERED and a size computed from the screen dimensions and scale, so every relaunch resets the placement.

The new instance is detached and is not our child, so there is no channel to it after exec. The simplest carrier is an environment variable set only for that spawn. I don't want to setenv in our own process, because that would leak into later spawns and touch global state around a fork. Instead I'll give spawnDetached an optional list of extra NAME=value entries. It builds an envp from environ, drops any existing entry whose name matches an extra one, appends the extras, and calls execve. The match compares through the '=' so a prefix name doesn't collide. I'll build envp before forking, so the child only does the exec. The other callers keep the default empty list and keep their behaviour.

The geometry comes from a new backend op that reports the host window position and size. Backends without a window get a default that returns false, and createProcess checks backendStarted first. In that case no variable is added. The SDL side reads the variable when creating the window. It accepts it only if four integers parse and width and height are between 16 and 16384; otherwise it falls back to centring. A test should relaunch and confirm the new window appears. Because the two processes now overlap, the event log order of the middle lines can vary. The test should check the first and last lines and compare the rest as a sorted set. The reaper should also treat zombie processes as not running.